The module's record classes and LtmPath cannot be pickled or copied with the standard copy module. Users who put these objects in multiprocessing queues, cache them, or call copy.deepcopy hit errors. Every class should round-trip through pickle and support copy and deepcopy.

Right now the module's function table has two slots: `read` and the end marker. Record classes get their shared conversions from `record_method_table`, and LtmPath builds its own method array. Neither has any pickling hooks. To pickle an object, `__reduce__` has to name a callable that pickle can find again at load time. A module-level function is the natural choice, because one entry point can rebuild any kind from its state. So I am adding a `_from_state` function and growing `module_functions` to three slots, which keeps the final slot zeroed as the sentinel. It stays out of `__all__` because only pickle calls it.

The per-class hooks go in a shared CopyMethods template. It is appended in `record_method_table`, and LtmPath takes its three entries by hand. Because ClassName and FunctionName are now needed outside the record methods, they move into the arguments header. The classes header comment should also say that each class needs an entry in the kinds the restore function knows.

Tests should pickle and unpickle each class and check equality. They should check that copy and deepcopy give equal but distinct objects, and that `_from_state` rejects an unknown kind.